While waiting for a reply on a serial port, the Modbus RTU master wakes up every 10 ms just to see whether its owner wants it to stop. On a silent line this means constant needless wake-ups. The master should be able to block for the whole reply time-out and still stop at once when the owner asks.

Today both WaitBytes and ReceiveByte call port->WaitInQueue with std::min(LeftMs(start), 10). A 300 ms time-out therefore turns into about thirty port waits, each followed by an abort check. The only reason for slicing is that the abort is a plain std::function the wait cannot see. If the owner also supplies a descriptor that turns readable once check() turns true, the port can poll it next to the line, and the wait no longer needs to be sliced. So SetAbort gets an optional stopFd (default -1, so existing callers keep the slicing). I add a small PortSliceMs helper that returns LeftMs when abortFd >= 0 and the 10 ms cap otherwise, and both call sites pass abortFd to WaitInQueue.

On the COM side, WaitReady polls both descriptors and reports a stop separately. The hung-line branch has to wait on stopFd rather than sleep, otherwise a stop would go unseen. A test should check that a silent 300 ms wait with a descriptor makes only a few abort checks, and that writing to an eventfd ends a 10 s wait promptly.